The screenshot gallery renders panels, a crowded small screen, pin animation frames and tray icons. It has no images of the new pace display (the tick on each bar and the "runs out" time) or of the remaining-share view ("% left"). We need gallery images of both, in the dark and light themes, using accounts that are ahead of pace. Reviewers can then see how these modes look, and docs can show them, without setting up real accounts.

Today main builds the Gallery and then calls panels, many_accounts_on_a_small_screen, pin_frames and tray_icons. Each helper fills in panel::PanelFrameInput and asks the gallery for a named PNG. Nothing sets show_pace or show_remaining, so the two new panel modes never appear in any image. I'll add a helper and call it from main, following the same pattern as the existing ones.

The data has to show the features. If an account sits behind pace, it gets a tick but no run-out time. So I'll make a Claude account ahead of pace: 72% on the five-hour bar with 2h56m left, and 62.5% on the weekly bar with 3d14h left. I'll also give it Opus and Sonnet model bars, so the ticks show up on several rows. A Codex account at lower usage sits beside it for contrast. I'll build these with the existing bar helper and the HOUR, MINUTE and DAY constants.

For each of HybridDark and HybridLight, I'll set the theme, NOW and the rows, then call measure_labels, as the other helpers do. I'll render one image with show_pace on, then turn it off and render another with show_remaining on. The files are named panel-<theme>-pace.png and panel-<theme>-remaining.png. I don't render pace and remaining together, to keep the set small. The draw-plan tests already cover that combination. The layout tests show that pace with a run-out makes the panel wider, and panel_size takes a fit with with_run_out. I should check that the gallery's sizing path probably handles this through build_draw_plan, so the pace images aren't cropped. No test pins the gallery itself; the images are for looking at.